Base-layer decoration records whose surface has no decoration kind are never filed, yet they stay parked in the pending list after FinishDecoration and pile up across calls. Such records should be dropped on arrival, and FinishDecoration should always leave nothing pending.

Today AddDecoration looks up the kind with KindOf, which also leaves type path plus sub-code in code_ as a side effect. If there is no kind and IsBaseLayerCode(code_) holds, the record is parked as a BaseLayer. FinishDecoration then looks up type path plus "28" for each parked layer. When that lookup fails and the "28" code also counts as a base-layer code, the layer goes back into pending_base_layers_. Nothing ever files it, so it stays there. The surface's kind depends only on the record's type path, so I can resolve it when the record arrives.

I store the surface kind in BaseLayer and drop any base layer without one right away. I keep the deferral itself, because the layers are probably meant to be filed after the ordinary finishes. FinishDecoration then just calls AddFinish for each layer and clears the list, and KindOf goes away. A test should cover two cases: a base layer whose surface kind exists is filed under it by FinishDecoration, and one whose surface kind is missing is never filed and leaves nothing pending.